When a backup fails because the target disk is full, the program only says "备份文件发生错误，确认目标位置可写入！", which wrongly points the user at write permission. The message should say the disk holding the target is short of room, and how much room the backup needed and how much the disk had. On the restore side, an archive whose attachments compress extremely well, such as 2,048 files of 1 MiB of zeros, should get the same honest "disk full" answer when it won't fit, with the data folder left untouched.

Today the full-disk test expects the generic backup failure text "备份文件发生错误，确认目标位置可写入！" when 备份数据库 runs out of room. That text says nothing about space. It sends the user to check permissions on a folder that is perfectly writable. The BackupError header now gives NoSpace a wider meaning, "the disk has less room than the work needs, or ran out of room while it was written". It also gains a Room record: the database copy, the new archive, the older archive of the same name kept until the new one passes its check, and the free room at the start. So the backup can name the full disk and give the numbers. The test has to expect that.

The exact figures depend on the disk and on how far the write got. So I don't want the test to hard-code the whole message. I pin the fixed opening, "备份没有完成：目标位置所在磁盘的空间不足！\n", and take the last text the script recorded. If it starts with that prefix, the whole text becomes the expected failure, and the later comparison passes. If it doesn't, the bare prefix is what's expected, so the comparison fails and shows what was actually said. That is stricter than checking only the prefix, and it doesn't tie the test to byte counts. I replace the old kBackupFailed constant with kBackupNoRoom. The backup test file retires its own copy too, and it drops the missing-folder test in favour of per-cause failure messages.

WriteBackup no longer takes the open database object. It takes the database's path and makes its copy with the backup API, as the header comment now says. The header also stops including Db.h. The two setup calls in fullDisk therefore pass start.dm->ADOLocal().path(). The other callers move the same way: the kill-loop tests, the backup loop helper and the backup tests. seedForContract still gets the connection itself, because it writes rows and doesn't back anything up.

On the restore side, the header drops "entries unpacking to far more than the archive's size" from UnsafeEntry. A very compressible archive is no longer refused as unsafe for its ratio alone. It now has to meet the room check before unpacking, or the out-of-room handling during unpacking, like any other large restore. The small-disk test only covers 20,000 eleven-byte notes, which fit by bytes but not by blocks. I turn the file count and note size into data columns. The two existing rows keep their values, 20000 files of 11 bytes, with and without probeLies.

I add two rows of 2,048 attachments, each 1 MiB of zeros. That is roughly 2 MB of archive unpacking to 2,048 MiB, far beyond the small disk. One row trusts the free-space probe, so the restore should stop before unpacking. The other makes the probe lie, so the failure comes from a write that finds no room partway through. Both must end in the restore no-room message, "数据文件还原失败，数据文件夹所在磁盘的空间不足…", and leave the data folder as it was. The note is built with QByteArray(bytes, '\0') unless bytes is 11, when it stays "a few bytes", so the existing rows are unchanged.

One cost to watch: zip_source_buffer points at the same note buffer 2,048 times, so building the archive stays cheap in memory. Compressing 2 GiB of zeros still takes real time, though. If it is too slow, the row may need a smaller size that still overflows the small disk. The comment above the test should also stop describing only the many-small-files case.